Input devices on the desktop and handheld builds keep platform handles and tables directly on the shared InputDevice. Examples are the DirectInput keyboard and mouse, the scan-code table, the window, the mouse level and the GPIO button word. That mixes platform detail into the common interface. Platform state should sit apart so the shared input surface stays platform-neutral. The tests must keep checking the same behaviour.

Today InputDevice holds platform fields such as keyboard, mouse, directInput, scanCodeTable, window, mouseLevel and buttonWord, plus the hidden-cursor constants. Every test reaches them straight off the device. The sound slots are already moving the same way: their sample now sits behind a backEnd member. I'm giving input the same shape. Platform state lives in a nested BackEnd type, and the device reaches it through a backEnd pointer. Shared state stays on InputDevice itself: pointerVisible, pointerX, pointerY, and calls like ShowPointer and ReadMouse. I prefer this to a separate parallel class because tests and callers keep one entry point through gInput.

In this DirectInput keyboard test, the only change is the path to keyboard, scanCodeTable and mouse. The expectations stay the same. After OpenInput(0) there should still be a non-null keyboard, an identity entry at scan code 21, and no mouse. pointerVisible is still read straight off the device. Other places need the same move: includes switch to the back-end headers, and kHiddenCursorX and kHiddenCursorY become BackEnd constants. It probably also needs a look at whether a default-constructed InputDevice allocates its back end, since BuildScanCodeTable runs without OpenInput.